Upgrading an older users table (FLPW) needs to be all-or-nothing. Such tables lack USHIPPERPER and have a narrow UPW column. If a run stops partway through, the original table must be left exactly as it was. Whatever half-built copy was left behind must not block the next start or be mistaken for real data. The next run should clear that debris and finish the upgrade cleanly. Otherwise an interrupted start can strand users without a usable login table or clear-text passwords.

`common::recreateUsersTable(db_, kHash)` upgrades an old-layout FLPW table and reports `UsersRecreation::Upgraded`. The existing tests cover hashing clear passwords once and keeping existing hashes. I still need to check how the rebuild is staged. If it alters the table in place, or builds the new copy somewhere that a later run ignores, an interrupted upgrade leaves a broken or ambiguous state. I want the upgrade built in a separate working directory next to the table and swapped in only when complete. Then a crash before the swap leaves the original untouched. I prefer this to patching columns in place, because an in-place change cut short cannot be rolled back.

That design creates the edge case I have to handle. A previous run may have left the working directory holding a partial `flpw.adt`. The next upgrade must remove it before starting rather than reuse or trip over it. It also has to leave no stray `flpw*` files in the data folder afterwards. The other callers, such as the startup and upgrade code now using named flag constants, don't bear on this.

The test should build an old layout by dropping the last field and setting UPW to width 20. It then adds a clerk with a clear password and plants a junk half-table in the leftover directory before calling the recreator. It should pin down five things: the result is `Upgraded`, the leftover directory is gone, the field count matches `common::tableLayout("FLPW")`, the single UPW value verifies against "SECRET", and `flpw.adt` is the only matching file left.